A whole-file payroll calculation run reads the constants table and its scales again for every record. This makes the run slow. If another station edits a constant mid-run, records calculated earlier and later use different values. A run should see one fixed state of the constants throughout, while lookups outside a run stay live.

Right now COFCT opens the constants alias on every call, reads the entry with readCf, and for functions reads the intervals under the FUNI alias. Nothing is kept between calls. A run that evaluates formulas for every record therefore repeats the same reads, and a change saved elsewhere can show up halfway through the file. I want a scoped object in this header, an RAII ConstantsSnapshot bound to the session, that salCalcN holds for the length of the run. A global cache flag would be the wrong tool, because a form outside a run must still read fresh values. The snapshot state sits in a session extension slot and is keyed by constant name. It stores the entry together with its intervals.

Snapshots can nest, so the state needs a depth counter. Entries are cached and used only while the depth is above zero. The last destructor clears them. A code that turns out to be missing is not cached, since that path returns before the store. Tests should cover four things: within one snapshot, a constant edited partway through still answers its first value; after the snapshot ends, the new value is read; a nested snapshot ending does not clear the cache; without a snapshot, every call reads fresh.